A book description of about 4 MiB that declares one internal entity and uses it many times once took 3.3 GB to load, and the same kind of document can reach the config file and the image cache index. Every bounded XML read should turn such documents away without first taking memory far beyond the file's size. The shared test helpers need to produce these documents and cap memory.

The shared test helpers already build hostile documents: NestedXml for depth and DeclaredXml for encodings. They also provide FileSizeLimit. To test entity expansion across the config, URL image and ebook loader suites, I need one builder, EntityXml(root, entitySize, uses, inAttribute). It declares one internal entity of entitySize bytes and references it uses times, either in the root's title attribute or as its text. That keeps the file small while the expanded form is entitySize times uses.

Proving that memory stays bounded needs a cap, and one already exists as a local AddressSpaceLimit class in the archive tests. I will move it into this header instead of writing a second one. In its current form it takes an rlim_t and keeps the whole old rlimit. I am changing it to take unsigned long long and keep only the old soft limit, so the header does not depend on rlimit types. The destructor reads the current limits and puts back only the soft value. The cap still clamps to a finite hard limit. The class cannot be copied, so two objects never restore the same limit twice.

The tests should pin down several things. Entity documents fail to load under a cap of 12 times the file's size, and hitting the cap shows up as std::bad_alloc and counts as a failure. A plain 4 MiB title still loads. DOCTYPEs without entity declarations still load.